Each plane's rows start wherever the allocator put the block, usually 16 bytes into a 64-byte cache line. Vector loads and stores in the transforms and pixel loops then straddle cache lines. This slows 2D transforms and full renders measurably. The rows of every plane should start on a cache line, however the block was allocated, and the host-driven render, this std::vector-backed renderer and the benchmark should agree on the layout.

Today FrameRenderer::ensure_tile_size sizes each of the three data vectors to exactly 2n·n doubles. It points row r at data() + 2n·r, so row alignment is whatever std::vector's allocator returns. That is typically 16 bytes into a cache line. A row is 16n bytes, so once the first row sits on a 64-byte line, every row does for n ≥ 4. What matters is the start offset. I will use the shared helpers from the plane header. plane_block_doubles(n) reserves one extra cache line of doubles, and plane_first_row(block) skips ahead to the next 64-byte boundary. The row pointers are then built from that first row. This keeps the layout identical to the host-handle path in allocate_plane and to the benchmark. An aligned allocator for the vector would be the other option, but it would fork the logic from the host path, which has no control over alignment.

Edge cases are n = 2, where later rows need not be aligned, and a block that is not double-aligned, which the helper leaves as it is. The whole 2n·n plane must still fit after the skip. A test should check alignment, the skip distance and the fit for every possible 8-byte offset.